The muxer's raw audio sink pad only accepts S16LE or U8 interleaved sound at up to 48000 Hz and one or two channels. Higher-rate or multichannel PCM fails to link unless a converter resamples or downmixes it first. The pad should accept such PCM directly and keep it unchanged.

Today `audioTemplate` caps audio/x-raw at rate [ 1, 48000 ] and channels [ 1, 2 ]. The comment above it says these bounds are what the AVI header's plain PCM can state, as handled in parseCaps, and that a converter in front fits other sound to them. As a result, 96 kHz or 5.1 S16LE/U8 either fails to negotiate or is silently resampled or downmixed upstream. The plain PCM header fields are probably wide enough for these values, so the limit is narrower than the format needs. I want to drop the rate and channel ranges and keep the format and layout restrictions, and remove the comment, which would then be wrong.

The other option is to keep fixed bounds and just raise them. That still means picking an arbitrary number, so leaving rate and channels open is cleaner. Because the template will then also allow odd values, I still need to check that parseCaps rejects a missing or zero rate or channels. It also needs to compute block align and byte rate without overflow for large values. Whether stereo-only assumptions or a plain PCM tag are used for multichannel elsewhere in the muxer probably needs a look too. A test should link a 96000 Hz, 6-channel S16LE source with no converter and check that the header's rate, channels and block align match the input.